Product texts (name, version, description, folder, group) can only be plain ASCII, and the dialog's information text is a fixed English sentence. Products need to use any alphabet and a translatable information text without the dialog's buffer overflowing, because otherwise non-English products cannot be installed properly.

Today this header fixes the information text as INFO_TEXT_FORMAT, with three "%s". It derives infoTextFixedLength from that format minus the six placeholder characters. constantLength counts only const char*. The manifest check and a static_assert use these to prove that the version, name and description fit the 128-slot buffer. That only works because every text is single-byte ASCII and the format never changes.

Once the texts are held as UTF-16 (L"" prefixes on the UTF-8 header values) and the format comes from the manifest with named placeholders, a fixed-length constant makes no sense. So I drop the macro and infoTextFixedLength, and state that infoTextSize counts UTF-16 units. I keep constantLength, but make it a template over the character type, so the default-folder static_assert still compiles against wchar_t. The fit check moves to the manifest tool and counts in UTF-16 units, where a character past U+FFFF takes two. Any other users of the removed names still need a look. Tests should cover placeholders in any order, unknown placeholders left as they are, surrogate pairs, and output cut at the buffer's end and never past it.